The desktop icons need to be made from the window icon's SVG picture, drawn at fixed square sizes and saved as PNG files that keep their transparency. At present we can only rasterize an SVG at its own intrinsic size, and our PNG output is opaque-only, built for contact sheets and previews. Without both pieces the icons come out at the wrong size or with a filled background.

EncodePng today checks the image with CheckSize, creates a CAIRO_FORMAT_RGB24 surface, copies each row of TImage::Pixels into it at the surface stride, marks it dirty and streams it out through AppendPngBytes. If cairo reports a failure it throws "PNG encoding failed". Every step except the surface format and the pixel source would be the same for an alpha PNG. So I'll move that body into a helper in the anonymous namespace that takes a cairo format, a width, a height and a row-major uint32 buffer. EncodePng then calls it with RGB24, and a new EncodePngWithAlpha calls it with ARGB32 on TRaster::Argb. Copying the function and changing one constant would only give two copies of the stride handling to keep in sync.

The helper assumes the buffer is already in cairo's layout for the format. For ARGB32 that means premultiplied native-endian words. The rasters from the SVG renderer are copied straight off an ARGB32 cairo surface, so they should already be in that layout, though I'd like to confirm nothing converts them on the way. TRaster has no CheckSize, so the new entry point needs its own guard. It should reject a width or height that is zero or negative, and an Argb vector whose size isn't width times height, with "image to encode has no pixels". The memcpy reads width*4 bytes per row, so a buffer that is too short must never reach it.

The renderer side needs the square variant as well. It should honour the view box at a size we choose, and that means splitting the shared drawing code out of RenderSvg. Tests should decode the alpha PNG and check that a transparent corner stays transparent. They should also confirm that a mismatched raster throws, and that opaque PNG bytes are unchanged.